Today a connection lets the table named in CreateObject be altered as well as created. Any schema scope that is opened only to create a table or index also quietly allows ALTER TABLE on that table. Creating and altering should be separate permissions. Creating an object should not open the door to altering it, and a column should be added only when the caller asks for an alteration of that named table.

At present AllowsSchemaChange answers SQLITE_ALTER_TABLE by comparing b, the table being altered, with schemaObject_. A SchemaScope holds only the object name, so every scope opened for a CREATE also admits an ALTER of that name. The upgrade path in Ensure relies on this: it sends the earlier versions' upgrade statements through CreateObject. I want alteration to be an explicit grant. I'll add a flag, schemaAlter_, that SchemaScope sets from a new constructor argument. The argument defaults to false, so existing CreateObject callers lose the ALTER permission. The ALTER check then requires that flag as well as the name match. The destructor clears the flag together with the name, so the permission ends with the call. I'm keeping a flag on the one scope instead of writing a second scope class, because the name check is the same and the CREATE INDEX and REINDEX rules stay as they are.

Connection needs an AlterTable entry point that opens the scope with alter set. Ensure's upgrade loop should switch to it, and the header comment on CreateObject should change to match. Tests should pin that AlterTable naming one table cannot alter a different one. They should also check that a column added to the named table reads back as null, and that nothing remains allowed once the call returns.